The default process-info refresh interval of 50 ms is written twice in this header. It appears as a bare literal on the settings struct field and again as a separate named default below the struct. The two can drift apart. The default should live in one place, and the struct field should follow it.

Right now BootstrapSettings initialises process_info_refresh_duration_ms with a plain 50. kDefaultProcessInfoRefreshMs is declared after the struct with the same value 50. Nothing ties the two together, so changing one leaves the other stale. The struct can't refer to the constant today because the constant is declared later in the namespace. I'll move the inline constexpr above the struct and use it as the field's initialiser. I'm not adding a second name or a helper. The existing constant is already the natural single source, and code that reads it keeps the same name and value. Since the constant sits at the new line, the trailing comment no longer fits there, so the note that the value may be negative and the sampler refuses it goes on its own line above the field.

This doesn't change behaviour. The default stays 50 and the field stays a signed std::int64_t. Code that reads BR_PROCESS_INFO_REFRESH_DURATION_MS and falls back to a default probably uses the constant too, but that still needs a look. A test should pin down that a default-constructed BootstrapSettings has process_info_refresh_duration_ms equal to kDefaultProcessInfoRefreshMs.